The tile header pulls Boost.Asio and the full rapidjson document header into every file that includes it, only so that it can name a UDP endpoint, an I/O context and a JSON allocator. The ping that borrows the health monitor's I/O context also keeps a raw pointer to that context after it releases the registry lock. If the monitor is replaced or deleted during a ping, that pointer dangles. The tile API should depend only on the project's own network and I/O abstractions. A ping should keep its I/O alive for as long as it runs.

Today Tile stores a boost::asio::ip::udp::endpoint, and ping takes a boost::asio::io_context& directly. The header includes io_context.hpp, udp.hpp and rapidjson/document.h. The short form of ping takes registry.lock shared and takes the address of healthMonitor->ioContext(). It then drops the lock and runs the whole ping on that raw pointer. Nothing keeps the monitor alive afterwards, so a monitor swapped out mid-ping would leave the Pinger and the stopped() poll loop using freed memory. That lifetime gap is the real bug. The heavy includes are the cost that comes with it.

I switch the endpoint member to UdpEndpoint and take the I/O as const std::shared_ptr<IoService>&. The long-form ping then shares ownership, and the short form gets a shared_ptr from adapterRegistry().ioService() and holds it for the run. I could keep a reference and extend the lock across the ping instead, but that would hold the registry lock shared for the whole count-times-interval run, and ping blocks. Shared ownership avoids that. The null case stays as it is: with no health monitor, the short form logs the "no health monitor" exception line and returns false. The stopped check becomes io->stopped(), so a shut-down service still ends the wait. The Pinger now gets endpoint.addressText() rather than address().to_string(), and the Pinger constructor probably needs to accept the shared_ptr too.

For JSON, I include rapidjson/fwd.h and spell the allocator as MemoryPoolAllocator<CrtAllocator>. That is the type Document::AllocatorType names, so callers need no change. The tile status header gets the same treatment, plus a forward declaration of QStringList. The test helpers move to IoService::start and UdpEndpoint as well. Tests should pin down three things: a service stopped before the ping makes the ping return false quickly; the short form fails cleanly with no monitor; and the short form runs on the registry's service when one is present.